Several test files for the member (VIP) screens and the filter conditions are not laid out the way the project's formatter lays them out. Trailing comments in structs use odd column alignment, calls that insert test rows into VIP are wrapped by hand, struct definitions sit on one line, and an include is out of alphabetical order. As a result, running the formatter over the tree produces noise, and real changes get mixed into reviews with reformatting. The test sources should match the formatter's output exactly, with no change in what the tests do.

In this fixture file, the `MemberRow` struct pads its trailing comments (iCardMoney, VIPName, VIPAdress, IsClose) to a column that the formatter does not use. `insertMembers` and `insertNumberedMembers` each call `data.cn().execute` with the "pTmp" connection name, an insert statement and a parameter map, and both calls are wrapped by hand. In `insertMembers` the map packs several pairs onto one line. The formatter instead wants each pair on its own line, aligned under the opening brace, with the arguments aligned after `execute(`. For the short call in `insertNumberedMembers` it wants a break after `auto reply =` and the whole call on the following lines.

I am only changing whitespace and line breaks, not rewriting the helpers, so the edit can be checked as behaviour-neutral. The SQL text in `insertMembers` stays as two adjacent string literals with the same content. The parameter names, their order, the `ASSERT_TRUE(reply.ok)` check and the struct fields all stay the same. I could tidy further, for example by pulling the statement into a named constant, but then this stops being a pure reformat and makes it harder to confirm nothing changed.

Sibling test files need the same pass so the whole directory is clean at once. Those are the condition-case tables, the other members test with its one-line `Case` and `Col` structs, and the register-failure test, whose `QTableView` include is out of alphabetical order and whose lambda case is misaligned. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file untouched, which is the real check.